Today, whenever the watch list changes, every stored paper is matched anew in one go on the database thread. With a large library this blocks the database thread for a long time, and everything else that needs the database waits. A list change should cost only what it can affect: just the papers it can touch should be looked at again, in short pieces of work that let other jobs run in between. If the list changes again before a pass finishes, the newer list should take over. The resulting table must still equal a full match of every paper.

Right now the header promises that the whole paper_watch table is matched anew on the database thread whenever the list changes, and rematch does that in a single job. Beside it, paperStored matches one paper at insert time, and matchAgain takes papers from a named table that have no row in paper_watch. The cost is one full scan of every paper on every list change, however small the edit. The watch-word index already exists, and its query finds the papers holding an alternative's terms as whole words. That lets me limit a change to the rows it can touch, instead of rescanning everything or keeping per-term bookkeeping of my own.

I plan to add rematchStep, which does roughly budgetMs of work per call. It folds pending index papers first, then matches candidate rows one row-id range at a time, and reports true once the table fits the current list. A newer list takes over a pass that is under way. passUnderWay lets callers tell when the table is mid-rebuild. foldPending sits next to indexPending's new per-paper callback, so papers are matched as they are folded. rematch stays as the one-shot path used by force and by tests. matchAgain loses its "no row in paper_watch" condition, because rows can be put back while a pass is running. paper_watch_list may then hold the list the table is moving toward.

Some edge cases need care. A paper that is deleted and then stored again under the same id with non-matching text must lose its stale row. Removed alternatives must drop rows whose terms remaining alternatives don't cover. The empty list, repeated and reordered alternatives, and rows written by plain SQL between changes all matter too. A test should walk a series of list changes and compare each table with the matcher's result over every paper. A second test should interrupt a stepped pass with a newer list.